The session status can't say when a session's local folder is an empty folder standing in for a drive that isn't mounted. It also can't say when the kernel's watch limit has left some folders unwatched and found only by periodic rescans. Users see a misleading state and no explanation. The status should report both conditions.

Today SessionFacts carries what the status judgement needs: whether a folder exists at the path, whether its disk is full, and how many items are set aside. The facts are filled in get_session_status and passed to JudgeSession. When the path is an empty mount point, the folder still counts as present, so the session looks ordinary while the detector is really waiting for the drive. When folders go unwatched because of fs.inotify.max_user_watches, the status says nothing at all. I'm adding folder_unmounted next to folder_present, with a default of false, and a watch_limited flag with the watched count and the rescan interval. Keeping these as plain facts fits how JudgeSession already reasons from the struct.

The caller fills these fields only when a detector exists, so the defaults of false and 0 have to mean "nothing known". JudgeSession probably needs to use folder_unmounted and watch_limited in its state and message, and that still needs a look. A test should build SessionFacts by hand and check the judgement in three cases: unmounted, watch-limited with its counts, and the default case, which must stay unchanged.